New library file names are built from the last five characters of the library's name. For names with accented letters the name is counted in bytes, so it can be cut in the middle of a letter and come out garbled. Names like "Björk" or "Sigur Rós" should keep whole letters.

Today NewLibraryFileName compares name.size() to 5 and takes substr(name.size() - 5). That counts bytes, not characters. "Mötö" is four letters but more than five bytes, so it gets cut, dropping the leading M. It then runs std::toupper over every byte, including the high bytes of UTF-8 sequences, which probably depends on the locale and could change them.

I'll walk back from the end, counting only bytes that are not continuation bytes (top bits not 10), until I have five characters. The short-name check will use that character count. I'll upper-case only bytes below 0x80, so ö and ó pass through unchanged. Decoding properly or upper-casing non-ASCII letters seems more than this needs. The tests should pin down a four-letter name with multibyte letters kept whole ("GV_Mötö.MDB"), a five-letter one with mixed case ("GV_BJöRK.MDB"), and a cut that still turns a space into an underscore ("GV_R_RóS.MDB").